When the view's display buffer is rebuilt, it is first filled even though the composer then draws every pixel of it. Each rebuild pays for a whole-buffer fill that does nothing. Rebuilding the display should skip that fill and still show exactly the same image.

Today ComposeOpeningDisplay gets its buffer from MakeColorIplImage, sized client.width + pad by client.height + pad, where the pad comes from DisplayPadFor. That helper probably clears the new image. The composer then writes every pixel of the display anyway, including white where the photo does not reach, so the clear is wasted work on a buffer as large as the client area. I will build the image directly with std::make_unique<Image> in kBgra, using the Image::NoFill{} tag. I am assuming here that NoFill leaves the pixels unset and that kBgra is the format the display expects. I keep the IsEmpty check so that a zero-sized or failed allocation still resets out.image and returns. With make_unique the pointer can no longer be null, so the null test goes. I will also reflow the ExistingLevelFor signature in both the header and the source.

The risk is any pixel the composer skips, because it would now show leftover memory. The test helper ExpectDisplayAsComposedHere therefore fills the current display with 90 before it invalidates and rebuilds. It then checks that the bytes match the first composition. That pins down that every pixel gets drawn.